When a name on the static-variables page of the settings window can't be declared by the script (a keyword such as "while", or a name made only of spaces), the page pops a warning through the shell's message sink on save. We want the name stored exactly as typed and no warning shown. The script's compile error at Run already names the variable, so the warning only duplicates it.

Today OtherView takes an optional MessageSink pointer and keeps it in messages_. In its constructor it sets table_.warn to forward text to messages_->Show when a sink is present. OtherWindow passes the shell's sink by address, and the shell's editor registration and the test project pass one in too. That is the only use of the sink in this view. So I can drop the warning and take the sink out of OtherView entirely: the constructor parameter, the member, the include, and the ownership note about the sink outliving the window. Simply not wiring warn would leave a dead parameter threaded through OtherWindow and the factory.

Callers have to change with it. OtherWindow and its header comment, RegisterEditorWindows, the test Project's factory, and the page-render test all need updating. TablePage's warn hook and whatever calls it probably need a look to confirm an unset hook is harmless. The close test should loop over "while" and a name of spaces. It should check that p.messages.shown stays empty and that the entry is stored as WriteStaticVariables with that name and "0".